Today `--mark` works only on plain address lists. When the input is a table, the command refuses with the message "--mark writes plain lists only, for now", which leaves `-r` and its removed rows as the only choice. Users who clean a spreadsheet-like file want the whole table back with each row's verdict next to it. That output should keep the row's own fields, delimiter, line ends, header and byte-order mark, and add status, step, reason and suggestion columns after them. A file column should come first when the input came from several files. Then they can filter and review the results in the tool they already use.

At present the verdicts output always goes through writeVerdictsCsv. That writer emits one line per entry under the fixed header "line,address,status,step,reason,suggestion". For a table this is the wrong shape: a row can hold several addresses, and the user's own columns are lost. The option check rejects `--mark` together with a table outright. The help text also says "plain lists only". So the need is a second writer, chosen when the list has a table, and the removal of that rejection.

The writer has to work per row, not per entry. I walk the entries up to `list.upper()` and map each one to its row through `table.rowOf`. For a removed entry I use the removal record's offset, and for a live entry the entry's own offset. The row is kept if any of its addresses is kept. Its step, reason and suggestion cells collect the removed addresses joined by "; ". That means a kept row with several addresses can still name the ones that were dropped. The reason text comes from RemovalReasons, as for plain lists. The suggestion comes from the step catalogue's suggestion hook, skipped for kByHand. Entries that map to no row are skipped. I gather all of this into a vector indexed by row before writing, because entries and rows don't match one to one.

The output reproduces each row as loaded, using `table.rowText(r, loaded)`, and appends the new fields in the table's own delimiter and line end. The byte-order mark and the header text come first when the table had them. I could instead rebuild rows from parsed fields with appendCsvTextField. But that would force a comma and CRLF and reformat the user's quoting, which is worse than leaving their bytes alone. The fields I add still need quoting for the table's delimiter rather than a comma. They also need the same spreadsheet-formula guard, a leading apostrophe before `=+-@`, tab, CR, LF or an apostrophe. So I need a small field writer that takes the delimiter. When the list came from several files, a file column taken from `list.sourceOf` on the row's start goes first.

The new column names can clash with the table's own headers. Then a spreadsheet or a second pass would confuse them. I add a public verdictColumns that returns "status", "step" and so on. Where the table already has that name, case ignored, it falls back to "brisko status", then "brisko status 2", and so on. It needs a declaration in the header, and a lowerAscii include here. Making it public lets the help text and tests refer to the exact naming rule.

Tables can be large. CsvOut currently only writes in finish(), so I split out a flush() that writes and clears the buffer. The row loop calls it once the buffer reaches 1 MiB (1 << 20 bytes). finish() then calls flush() and returns the row count. I bump `csv.rows` per row myself, since this path fills `csv.text` directly. Both prepareVerdictsFile and saveVerdictsTo route through a small writeVerdicts dispatcher, so file and descriptor targets behave the same.

Tests should pin several things. A tab- or semicolon-delimited table must come back byte-for-byte per row with the verdict fields appended. The BOM, header and LF-versus-CRLF line ends must be kept. A multi-address row with one address removed must read as kept, with the removed one's step and reason. Several removals must be joined by "; ". The name clash cases need checks: "Status" becoming "brisko status", and the numbered names after that. The file column must appear only for multiple sources. Fields containing the delimiter, quotes or a leading "=" must be quoted or prefixed. The old `--mark` rejection must be gone, and the help line must match.